The quantile search polls a cancellation checkpoint that is one process-wide global, set by the window thread. Because of that, two computations cannot run at once on separate threads, and a library caller cannot hand in its own checkpoint for one call. Each computation should use only the checkpoint it was given. The stop finder's bisection fallback should also report its stop as not proven.

Right now `stop_finder` calls the free `pass_search_checkpoint()` before each batch `evaluate`, in `probability` when the index is not cached, and in `walk_from` before each uncached point. That function loads a global atomic pointer set through `set_search_checkpoint`. With the checkpoint moving into the computation, `probability_evaluator` now takes a pointer to the caller's `std::function<void()>` and has a `pass_checkpoint()` member that does nothing when the pointer is null. The finder already holds `evaluator_`, so I route every call through `evaluator_.pass_checkpoint()`. That lets me drop the include of search_checkpoint.hpp, and the finder does not have to hold the function itself. Threading it through a second path would let the evaluator and the finder see different checkpoints.

While I'm here, `bisection_fallback` builds a `search_stop` but never sets `proven`. The outcome structure defaults `proven` to true, and this path only brackets the stop, it does not prove it. So I set `stop.proven = false` explicitly. Tests should check three things: a null checkpoint is never called, a given checkpoint is hit during walks and evaluations, and a search that ends in the fallback reports `proven` as false.